On Windows and Linux, shortcut labels in Preferences › Shortcuts and the cheat sheet show Mac symbols such as "⇧⌘K". Those keys mean nothing to non-Mac users, and the labels don't match the menus. Off macOS the labels should read like the menus do, for example "Ctrl+Shift+K".

Today displayString always builds the text from Mac glyphs. It walks a fixed table of control ⌃, option ⌥, shift ⇧ and command ⌘, appends the glyph for each bit set in modifiersRawValue, then adds the key name. Off macOS the command bit stands for Ctrl, so the page says "⌘=" while the menu shows "Ctrl+=". I'll keep the same loop and compile in a second table off macOS. That table maps command to "Ctrl+", option to "Alt+", shift to "Shift+" and control to "Meta+". I'm not branching inside the loop, because the order has to change as well: Qt's convention puts Ctrl first, which is why command leads that table. Each entry carries its own "+" so the key name still just follows.

Other places need updating too. The header comment should show the new form. The test PrintTo comment should show "Ctrl+Alt+K", and the expectations need to pin "Ctrl+Shift+K", "Ctrl+Alt+Shift+Meta+=" with all four modifiers, and "Alt+F5". Plain keys stay "Space", and unknown codes stay "Key 115". The preferences page test expects "Ctrl+=" and "Ctrl+D", and the cheat sheet test expects "Ctrl+Shift+K". The cheat sheet note hard-codes "⌥-click" and should say "Alt-click" off macOS.